Rebuilding a localized string list does more work per entry than it needs to. The buffer is grown, filled, then overwritten. This path runs for every kept variant, so it should append each entry directly while producing exactly the same bytes as today.

For each variant that passes the mask, append_rebuilt_locstring currently resizes `out` by 8 plus the text length plus 1. That resize value-initializes the new bytes. The code then overwrites them: the string id and length+1 go in with store_u32 at computed offsets, the text is copied with memcpy behind an emptiness guard, and the last byte is set to 0. The zero-fill is wasted, and the offset arithmetic is easy to get wrong.

I'd rather encode the two words into a small 8-byte local and then append: the words, the text range, and a trailing 0 with push_back. That keeps the layout unchanged (id, size+1, bytes, NUL), and an empty text needs no special case. The head length field is still patched from out.size() afterwards. A test should check byte-identical output for normal text, for text shorter than 2 that takes the fallback, and for an empty fallback.